Three things about the practice bar need fixing. The result lines under the score crowd the page number: the summary sits just left of it, and the best result runs on past it on the same line. During 节奏 (rhythm) practice the bar shows only the word for the last note, so a player can't see how the run is going overall. The tempo also isn't remembered: every time a song is reopened the player has to set their practice speed again. I want the results grouped tidily away from the page number, a live tally during rhythm practice, and each song's tempo restored when it is opened.

Right now the constructor puts LabPractice at 24,246 and LabBest at 330,246, both 19 px high with a 15 px 楷体 face. That places the best result on the far side of the page number, on the same baseline. Nothing marks them off from the sheet, so the two lines read as loose text mixed in with the page caption. I'll stack them instead. A soft rounded box goes on the sheet's lower edge at 12,233, sized 264 by 32, with the summary line on top and the best line under it, each 252 wide and 15 high. Two 15 px rows only fit in that box if the face drops to 14 px. I'll hold that size in one constant, and the shrink loop in Say will start from it and go down to 10 instead of 11, because the lines are now narrower. The box is a painted widget that passes mouse clicks through, so clicks on the sheet behave as before.

Say has to manage the box. When best is empty, a single line at the top of the box looks wrong, so LabPractice moves to the vertical middle of the box. Otherwise it sits 1 px below the box's top. The box shows only when either line has text, so an empty Say hides it along with the text.

SayTally currently calls Judge::Word(last), which shows one verdict at a time. I'll switch it to Judge::Running(m_judge.Counts(), last), which puts the last verdict in front of the counts so far. I still need to check that Running exists in Judge, or add it there. The test pins its format as the verdict, a full-width space, then "准 0 · 早 0 · 晚 0 · 漏 …". When the run stops, the ordinary summary still has to read "准 0 个，早 0 个，晚 0 个，漏 …".

For tempo, a SongOpened(title) entry point looks the title up in m_results. If a tempo is stored for it, Tempo->SetValue restores it. If none is stored, the control keeps whatever value it has. Something has to call SongOpened wherever a song is opened, and the results store probably needs a Tempo lookup returning an optional and a KeepTempo to save one. Both still need a look. Saving on every valueChanged would write once for each wheel notch or arrow press. So I'll restart a single-shot 800 ms timer on each change and save only when it fires. There are three guards. Restoring a tempo emits valueChanged too, so a m_restoringTempo flag stops that from scheduling a save. With no song open (m_tempoSong empty), nothing is kept. And if the timer is still pending when another song opens, the pending value is flushed to the old song before m_tempoSong changes. Otherwise the new song would inherit it, or the change would be lost.

The destructor needs the same flush. If the window closes within the 800 ms, the last change should still be saved rather than dropped with the timer. That means declaring ~PracticeBar in the header, along with the private KeepTempo helper and the public ResultBox pointer. The LabBest comment also changes from "beside" to "under".

The tests should pin down several things. After a follow run, the box is visible and contains both labels. The two labels don't overlap each other. The box doesn't touch the page number's geometry with a few pixels of margin. During rhythm, the running-count prefix appears and the box shows, and the final summary appears after stopping. Tempo memory is worth a test too: change the tempo, switch songs before the timer fires, and check that each song gets its own value back when it is reopened.